The exact CRC-16 test only checks a handful of short lengths and one of about 4 KiB. That leaves lengths around the larger block boundaries and long inputs unchecked. Those matter because a wrong CRC silently corrupts the tags we write. The test should also cover those lengths, still against the bitwise reference in any chunking.

The test `AgreesWithTheBitwiseCrcInAnyChunks` first checks the CRC-16/ARC check value 0xBB3D. It then fills buffers of lengths 1, 7, 9, 15, 17, 63, 1001 and 4097 from an mt19937 seeded with 7 and compares the fast CRC with the bitwise one. Those lengths probe edges around 8, 16 and 64 bytes and little else. A fast CRC probably works in wider steps with a tail loop, so the likely off-by-one spots are at and one below larger multiples. I want 127, 128, 191 and 192 in the list, which catch a step that runs one step too many or too few. I also want 70001, which is past 65536, so any count or offset that is narrower than it should be shows up.

I keep explicit lengths and the fixed seed rather than random lengths, because a failure then names its length and can be reproduced. The longer list no longer fits on one line, so the loop header wraps. One thing still needs a look: how many chunkings the test body tries per length. The bitwise reference at 70001 bytes should keep the test quick, but if it runs every split point the cost grows with length squared.